Querying conditional user properties from code that already runs on the measurement engine's serial worker queue never gets an answer. The query block is queued behind the caller itself, so the caller just waits out the timeout. Such callers should get their results directly.

The engine interface lets callers put blocks on the worker queue with scheduleOnWorkerQueueBlockID. It gives no way to reach the queue itself. conditionalUserPropertiesWithNamePrefix schedules its database query and then waits on a signal until queryTimeoutSeconds_. The queue is serial, so a caller already on it blocks the very block it waits for, and it can only time out and return nothing. The controller cannot see which queue it is on, so I'll have the engine expose its serial worker queue as a virtual workerQueue(). The controller can then check isCurrent() and run the query inline.

I prefer this to something like a "run now if on the queue" scheduling variant. Callers keep their existing scheduling, and the check stays with the one caller that waits. A null queue must be allowed: the stub engine in tests has none, and it already runs blocks inline. The declaration only needs a forward declaration of platform::Queue. Every engine subclass has to override the new method. That means the stub, and the fake engine in the controller tests, which should return its real queue. A test should call the query from within a worker-queue block and expect results, not a timeout.